The fake directory server in our UI tests answers every "SHO" search the moment it arrives. Because of that, tests cannot stage a late or out-of-order search reply. We need tests to be able to hold search replies and then let them through one at a time, oldest first. That lets us check that a stale reply never replaces the results for the newest search text or the Return-key search.

Right now the "SHO" handler in DirectoryResponder::install sends searchReply(arg(c, 1)) straight away unless failed(c) says to drop it. The replies carry no search text, so the client can only match them by order. Tests for the contacts tab and the search overlay need a reply to land after a newer search has gone out. With an instant answer there is no window for that. A fake timer or delay would be fragile. A public switch on the responder fits better: while it is on, built replies queue up, and a release call sends the oldest one and reports whether there was one to send. That matches the existing answerContactSearch style.

A std::deque keeps the replies in arrival order. The failNext_ check still runs first, so a failed request queues nothing. The header needs the flag, the release method, the deque member and <deque>. The tests should pin down three things: a held "al" reply shows nothing once "bo" is typed, the "bo" reply shows Bob Baker, and a typed search's late reply leaves the overlay's Return-key results alone.